kztool has no way to listen to audio. Recording cannot be monitored, a camera fetch cannot play the source's sound, and there is no standalone playback command. Users want to hear audio on a chosen output device, given by index or by name, while recording or fetching, or on its own.

Today the shared kztool header declares one TSubcommand per command, from remux through record, devices, capture and send. It has no play command and nothing that handles playback devices. I want three places to pick an output device the same way: a new play subcommand, --monitor-device on record, and --play-device on fetch. The value is either "N" (an index, with -1 for the system default) or a device name. So I am putting one helper, PickPlaybackDevice, in the header and defining it in kztool_play.cpp next to kPlayCommand. That is better than each command parsing the value itself. It returns false when no such device exists, so each caller can set Args.Error and return kzExitUsage. It runs on the main thread. A forward declaration of kz::TCustomKzAudioPlayer is enough for the reference parameter, so the header stays light.

Other pieces are needed too. Fetch needs the camera to accept a TKzCamSound as an audio consumer. Record needs to wait until the monitor's queued buffers have played out. Tests should check that an index, -1, a name and an unknown name each select or reject a device correctly, and that a bad device name ends with the usage exit code.